Several editor dialogs each build their own OK, Cancel and Help buttons and wire them up by hand. That means setting OK as the default, connecting accept and reject, hooking up the Help button, and adding a shortcut for the standard help key. The seams-and-plies editor and the schema editor also carry private copies of a button-making helper that duplicate the shared editor button. This repetition invites drift between dialogs. The dialogs should share one consistent OK/Cancel/Help row, behave the same as before, and keep their object names and help contexts.

In the seams-and-plies editor, every push button comes from a file-local helper called button. It creates a QPushButton, sets the object name to "id" followed by the numeric control id, and turns off autoDefault. The arrow helper builds on it to make the up/down triangle buttons. Near the end of the constructor the editor makes OK (id 1, made the default), Cancel (id 2) and Help (id 57670), and puts them in a ButtonRow. It connects OK to accept and Cancel to reject. Help gets a lambda that calls ORBAX_Platform::help().showContext(kHelpContext), and a QShortcut on QKeySequence::HelpContents fires the same lambda.

The same block, from the three buttons through the four connects and the shortcut, repeats almost word for word in the schema editor, the pattern editor and the hatch list editor. The schema editor also keeps its own identical button helper. The pattern and hatch list editors already use EditorButton. So the local helper only duplicates the shared one, and every dialog restates the OK/Cancel/Help wiring. If one dialog forgets the F1 shortcut or the default button, nothing catches it.

My plan is to use EditorButton everywhere and drop the local button helpers, keeping arrow but having it call EditorButton. I also want one shared builder, OkCancelHelpRow, that takes the dialog and a help callback and returns the finished QHBoxLayout. In this editor the callback is the same lambda as before, still capturing nothing, and the constructor adds the returned layout where the ButtonRow used to go. The local ok, cancel and help variables go away with their connects, and so does the QShortcut include.

I prefer this to a smaller step that only swaps button for EditorButton. That step would still leave the wiring copied in four places. A base dialog class would be heavier than needed, because these editors already have different base layouts and some of them call their own OnHelp member. A free function with a callback fits both the lambda style used here and the [this]{ OnHelp(); } style the pattern and hatch list editors need.

Some behaviour has to come through the move unchanged. OK must remain the default button, so Enter still accepts. The other buttons must keep autoDefault off, so the list's Add or Rename buttons do not catch Enter, and I need to check that EditorButton really does this. The object names id1, id2 and id57670 should survive, because tests or automation probably find the buttons by those names. The help-key shortcut must stay parented to the dialog so it still fires while a list has focus. Button order should stay OK, Cancel, Help. The arrow buttons keep their fonts, because arrow only changes which helper it calls.

A test should open the dialog, find the three buttons by object name, and check that OK isDefault while the others are not autoDefault. Clicking OK should give an Accepted result and clicking Cancel a Rejected one. Clicking Help and sending the HelpContents key should each call the help callback once; with the schema editor that means one showContext call with its help context. Running this across all four editors would pin down that they now behave the same.